The desktop launcher always opens a plain window at a fixed 2x zoom. There is no taskbar icon, and the bars around the game are the default colour. Players have no way to start in fullscreen, pick another scale, see the frame-rate stats, or print the version. I'd like launch options for zoom, fullscreen, stats and version. The window should show the game's icon, and the letterbox should be filled with the palette's darkest colour so the game looks finished on any screen.

Right now main parses LaunchOptions and handles help by printing usage and returning 0. It then creates the view, names it "Murkhollow", sets a 160 by 144 frame and hardcodes setFrameZoomFactor(2). Nothing else about the window is configured. I'll handle version the same way help is handled: print LaunchOptions::versionText() to stdout and return 0 before any script loading or window creation. The zoom comes from options.zoom, cast to float for the view. Fullscreen and display stats are switched on only when their options are set, so a default launch keeps windowed mode with stats off. LaunchOptions therefore needs zoom, fullscreen, stats and versionRequested fields plus versionText(). Its parser should probably reject a zero or negative zoom, and that needs checking.

The icon goes through a small helper in an anonymous namespace so main stays readable. A missing or unusual icon must never stop the game from starting. So I only call setIcon when the image loads, has 8 bits per component and has alpha, because that is the only layout I'm confident the view can take. I release the Image whichever way the check goes. The letterbox colour uses palette::darkest instead of a literal, so the bars always match the game's palette. EGLView has to gain setIcon, setLetterboxColor and setFullscreen. Resizing in fullscreen probably relies on the message pump reporting size-changed events. Tests should pin down that version and help exit with 0, that the zoom option reaches the view, and that launch still succeeds without icon.png.